When a MIDI file is too long to render, the error says how much a WAV file can hold at the chosen bit depth and sample rate. That capacity is rounded up to the next whole second, so it can claim slightly more than the format really holds. The stated maximum should never overstate the real limit, while the render length should still never be understated.

Today clockTime turns seconds into h:mm:ss using std::ceil, and checkLength calls it twice in the refusal message. The first call is for the length that cannot be rendered, and the second is for the most a WAV file holds, limit divided by the sample rate. Ceiling suits the first value, because a render that runs 3.2 seconds over should not read as 3 seconds over. For the capacity it is wrong. Limit over sample rate is rarely a whole number, so rounding up prints a maximum the file cannot actually reach. In some cases the two figures could even print as the same time, which makes the refusal look arbitrary.

I could format the limit separately, but the h:mm:ss layout should stay in one place. So I'll give clockTime a roundUp flag and choose ceil or floor from it. checkLength passes true for the length and false for the limit, and I'll note the rounding in a comment. The guard that switches to "more than 277,000 hours" stays as it is. A test should refuse an over-long render and check that the stated maximum is floored, not ceiled, probably through the command-line error text.